The benchmark source for the plug-in's worst-case and plain-copy timings does not follow the project's formatting style. Several lines run past the column limit: the rig constructor's initialiser list and one slot setup in the worst-case pattern. The two never-inlined bench block functions have their bodies squeezed onto one line, and the namespace-closing comment has a single space before it. The file should match what the project's formatter produces, like the engine benchmarks, test support and bank tests around it. A formatter check should then report nothing here, and later edits should show no unrelated whitespace churn.

Right now this benchmark file has several layouts the formatter would rewrite. The PluginRig constructor puts the block_ and noise_ initialisers on the same line as its signature, and that line is long. In patternWorstCase, the kFXDelay setSlot call for slot 1 is a single long line. The neighbouring kFXDistortion call already wraps its argument list onto a continuation line. stepcairnBenchBlockPlugin and stepcairnBenchBlockCopy are one-liners with their bodies inline. The anonymous namespace closes with one space before its trailing comment.

The other sources changing alongside it show which rules are in force. Initialisers are broken one per line once they wrap, as in ProbeEffect and TailStub. Trailing comments get two spaces, as with "}  // namespace" everywhere. Short function bodies are not kept on one line. So I reformat this file to the same rules instead of hand-tweaking only the worst lines. Anything less would leave the file still failing a formatter check.

Some spots need care. The two bench functions carry [[gnu::noinline]], and the comment says `make bench` counts the instructions of exactly these calls. Moving a body onto its own lines changes neither inlining nor the code the compiler emits, so those counts should hold. The kFXDelay call keeps its parameter pairs in the same order: {0, 0}, {1, 1}, {3, 4}, then kOutputWet100Panned. Only the break moves, to after kFXDelay, with the brace list on the continuation line, matching the distortion call below it. The noise_ initialiser still calls testsupport::makeNoise with kNoiseFrames, kNoiseSeed and kNoiseAmplitude. The order of block_ and noise_ is unchanged, so initialisation order and any compiler warning about it stay the same.

Nothing else in the file needs to change for this. Registration of "Plugin/WorstCase" and the other benchmarks stays as it is, and the counters are untouched. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the benchmarks build and register the same names as before. Timings and the instruction counts from `make bench` should match their earlier values within normal noise.